When the desktop program is installed from a package and the install folder is not writable, it makes a per-user install folder at start. It fills that folder's report images by copying the system's report/images. In a package, though, the system's report folder can be closed to ordinary users, and its images folder is only a link into the package's share/report/images. The copy then fails or finds nothing, and the user's report pages lose their stylesheet and logo. The per-user folder should get its images wherever the program ships them. Install trees made by hand must keep working as they do today.

Right now MakeUserInstallFolder creates conf/, log/, report/ and report/images under the user's folder. It then calls CopyReportImages from systemFolder/report/images and links help/ to the system's help. The system report folder is the only source of images. In a package that folder may not be readable by the user, and its images entry just points into share/report/images next to bin/. So the source the code depends on is the one part the user may be unable to reach, even though the real files sit somewhere readable.

I want to work out where the shipped images live from the program's own location, not from settings or the environment, because another user could set those. Reading /proc/self/exe gives the program's file with every link resolved. Its parent's parent is the real folder above bin/, and share/report/images under that is the shipped folder. If the read fails or the result is not absolute, I return an empty string. The folder may also not exist, which is the normal case for a hand-made install tree. MakeUserInstallFolder takes the shipped path and uses it when it names an existing directory, and otherwise falls back to the system's report/images. That fallback covers both the install tree and a failed lookup, so today's behaviour stays in place there.

To keep this testable, I split UseUserInstallFolderWhenNeeded into two overloads. One takes shippedImages explicitly, and the old signature forwards to it with ShippedReportImagesFolder(). Tests can then supply a temporary shipped folder instead of depending on where the test binary sits. The header comment must describe the new image source. The report request guard probably also needs to accept files under the shipped folder, because pages whose images link there resolve outside the template folder; that is worth checking alongside this change.

The tests should cover three layouts. In a package, the system report folder is closed and its images are a link to the shipped folder, and the user must get the shipped styles.css. In an install tree with a shipped folder beside it, the shipped copy should still win. In a plain install tree with no shipped folder, the files must come from system/report/images. Each case should check the contents of styles.css afterwards, so it is clear which source was copied.